When published properties are copied from one object into another, collections are refilled item by item and skip the collection's own assignment. Anything the collection derives from its items is never reset, so the destination can end up stale. Copying a collection should follow that collection's own rule.

Right now `CopyPublishedProperties` handles a `tkCollection` property itself. It opens a `TCollectionUpdate` on the destination, calls `Clear`, and adds one item per source item. It then fills each new item through `CopyPublishedProperties`, so items never need their own `Assign`. The catch is that the collection's `Assign` is bypassed entirely. Any state the collection derives from its items is never reset, and the copy leaves it inconsistent. So I would rather call `Assign` on the destination collection with the source collection than keep a parallel copy loop here that misses that work.

The cost is that the collection's `Assign` probably relies on item `Assign`. `TStreamItem` therefore needs an override that checks the source has the same property table, calls `AssignError` otherwise, and copies every published property. Other item classes still need a look. Whether the collection's `Assign` batches its own updates also needs checking. The header comment must describe the new rule.

A test should copy an object whose collection has derived state and confirm that state is reset. It should check that nested `SubItems` come through, and that a mismatched item class raises.